When a spooled page's metafile opens but its records are damaged or truncated, playback tries to print it anyway. Instead, such a page should be refused up front and reported with the same "could not get metafile" failure a missing file gets, so bad pages never reach the printer.

Today playPage opens the page file with GetEnhMetaFileA and only checks that the handle is non-null. A file with a valid header but unreadable records still gets a handle, so we go on to play it and get partial or garbage output instead of a clear failure. I want to walk the record stream before playing and treat an unplayable stream exactly like an unopenable file: same fail(texts::kGetMetafileFailed + path), same false return. A header-only check isn't enough, because the records can be damaged while the header looks fine. Pulling the raw bytes through the GDI interface lets the check go through our abstraction and stay testable.

To do that, the GDI interface needs GetEnhMetaFileBits, with a Win32 passthrough and fake implementations. The check itself goes in a new engine/emf_records.h as recordsArePlayable. The fake now has to return a coherent header plus an EOF record, and its header's nBytes and nRecords must describe that two-record stream, or every page in existing tests would start failing. Tests should pin down three things. Well-formed fake pages still print. A GetEnhMetaFileBits failure, which the fake can force, fails the page with the metafile message. The real-metafile path works against actual files.